Loading a PCX or JPEG image picks its reader by the file name that comes back from the open dialog. A name ending in PCX or JPG, in any case, gets the format's own reader, and anything else is read as a plain bitmap. This rule is copied by hand into each format's loader. Also, if reading fails by throwing a file error, the error escapes the load instead of producing the usual "Failed to load file" message and a false result. Both loaders should behave the same and fail cleanly.

Today CDibPcx::Load and CDibJpeg::Load each call AskPath with their filter. Each then upper-cases the last three characters of the chosen name with its own copy of LastThreeUpper. It passes one of two lambdas to LoadWith with an empty filter: the format reader when the tail matches, otherwise CDIB::Read. LoadWith opens the file and shows "Failed to open file" or "Failed to load file" when the reader returns false. It does not guard the reader call, so a platform::FileException thrown mid-read leaves Load without any message. AskPath also builds the whole dialog request from a single save flag, which leaves no room for other settings such as a default extension.

I want the choose-after-asking logic to live once in CDIB as LoadChoosingReader. It takes the path, a prepared FileDialogRequest, the wanted ending and the format reader. When the ending is non-empty and the chosen name does not end with it (case-insensitive, through EndsWithNoCase from FileEndings.h), it falls back to CDIB::Read. The reader call goes inside a try that turns a FileException into a false result, and the message follows. I split dialog building into OpenDialog and SaveDialog so that AskPath and SaveWith take a request instead of a filter and a flag. Keeping the rule in each subclass would only leave the copies free to drift. For PCX I give the cast-and-read its own member, ReadAsPcx; JPEG can keep an inline lambda.

The headers need the new signatures, and every caller of SaveWith or AskPath needs a look, probably including CDIB::Load. Tests should check that a lowercase ".pcx" or ".jpg" name uses the format reader and a ".bmp" name uses CDIB::Read. They should check that a non-empty path skips the dialog, and that a reader throwing FileException gives false plus the load message.